When a sink fails on a message, its error can quote the message's charset name, which is the sender's text. Terminal control sequences in it (OSC, CSI, C1 bytes) reach standard error and the system log raw. They should appear escaped on every road.

Today SinkErrors splits the sink's error text on newlines and returns each non-empty line as it is. The sinks probably build these lines from the message's own headers, such as a charset name. So escape, bell and C1 bytes go straight to whoever prints the list, and the tests show that includes standard error and the system log. I escape each line where the list is built, so every consumer gets the safe form. I use EscapeName rather than the backslash-keeping EscapeControls. These lines probably come raw from the sink, with nothing escaped in them yet, so keeping backslashes has no purpose here. Taking the substring through a string_view avoids a temporary copy.

Tests should feed a message through both "deliver" and "serve" whose charset holds OSC, CSI, C1 written as UTF-8, and a bare C1 byte. The bare byte is read as Latin-1 and so is shown as \xc2\x9b. The tests should check the escaped text in the log and on standard error, and find no raw control byte in either.